When the configured serial port is missing or busy, opening the device link fails outright and the component is thrown away. The operator then has no port dialog in which to choose another port. Also, while the port settings or statistics dialog is open, any telegram sent from another thread, such as a ping, waits until the operator closes the dialog. I want three things. The link should keep the component when only the port fails, so the operator can fix the port from its dialog. Sends should never wait on an open dialog. Callers should be able to change the receive and transmit protocols and the receive time-outs after opening, and learn what the port actually accepted.

Right now OpenSerial creates the component and calls Create2. If that fails, it releases the component and returns 1, so nothing is left to configure. ConfigurePort and ShowStatistics take m_ComLock and call Configure or ShowStatistic while holding it. SendTelegram takes the same lock, so a send from another thread blocks for as long as the modal dialog stays up. The protocols can only be set once, at open time, and there is nothing for the receive time-outs.

For the open, I'll record whether Create2 succeeded in a flag and keep the component either way. The comment on OpenSerial changes to say that a port which does not open no longer counts as a failure. E_NOINTERFACE is still returned when the component cannot be made. A new IsPortOpen reports whether the port itself opened. For the dialogs, simply dropping the lock is not enough, because CloseSerial could release the pointer underneath the running dialog. An AddRef alone is not enough either, because CloseSerial would call Close on a component whose dialog is still on the stack. So I'll count the running dialogs. CloseSerial still clears m_pCom at once, so IsOpen turns false and sends are dropped. But if a dialog is running, it parks the component in a pending list instead of closing it. The last dialog to end takes that list and closes and releases each component outside the lock. I'm using a counter rather than a bool because both dialogs could be up, and a vector because a reopen and a second close can happen during the same dialog. The close-and-release sequence moves into a static helper so both paths share it.

SetRxProtocol and SetTxProtocol put the name, then store and return the name the component reports back. SetRxTimeouts returns the total and the reference baud rate as read back. All three return empty or zero while closed. Tests should cover several cases. The protocol read-back should include a name the component does not take. A send should complete while the dialog is open. A close inside the dialog should leave IsOpen false immediately and the library unloadable afterwards. An unregistered component should still return E_NOINTERFACE.